The console test that checks captions against their neighbours measures font metrics instead of what is actually drawn. It also looks only to the left. A caption such as "Tranceiver(15)", which sits between the My repeater list and the model list, can crowd the list on its right or have its last letters cut, and the test still passes. The test should judge the pixels the operator sees. It should require more than a dialog unit of clear space on both sides of every left-aligned caption, wherever a box or button shares its rows.

Today, a_label_leaves_room_between_its_text_and_any_other_control works out where a caption's text starts from contentsRect and indent. It finds the right edge with fontMetrics().boundingRect and then checks two things. The first is that the right edge does not pass the label's geometry. The second is that the text starts beyond the right edge of any control to its left in the same rows. That misses controls to the right. It also trusts measured widths, but drawn letters land on whole device pixels and can come out a pixel or two wider. Now that the dialog tightens letter spacing and sets the indent to unit plus two, and the caption gains an ampersand key marker, the label's text() is no longer the string that is drawn. Measuring text() would be wrong.

So I grab the dialog into a QImage and scale geometry by devicePixelRatio, rounding each value with lround. Within each label's rectangle I scan for ink, meaning pixels whose qGray is below 160, and record the leftmost and rightmost. A dialog unit is the dialog width over 460, in device pixels. For every non-label control that overlaps the label's rows, I check two gaps. If the control ends before the label's left edge plus a unit, the gap from its right edge to the first ink must exceed a unit. If it starts after the label's right edge minus a unit, the gap from the last ink to its left edge must exceed a unit. A caption that is cut still leaves ink near the label's right edge, so this second check catches it too.

Other labels are skipped, because neighbouring captions are not boxes. Right-aligned labels stay excluded, as before. The failure message gives the control id.